When a clerk builds a receipt list of several parts and then presses the button that writes it to the store, another workstation may have changed the store in the meantime. It may be holding the store's write lock, it may have used the same voucher number for another brand code, or it may have deleted one of the listed parts. Today these cases are not covered by a test for the receipt list. The clerk must get one clear message, nothing may be written, and the list, its total and the locked voucher number must stay so that the clerk can try again.

The receipt form checks the voucher number and the parts when the lines are added to the list. Writing happens later, when ListeyiAmbaraEkleDüğmesi is pressed. Between those two moments another workstation can change the store. I still need to read the write path carefully to see whether it checks again under the write lock. If it does not, a stale list could be written against a voucher number that now belongs to code 8, or against a deleted part. A held lock could also end in a general error and close the application, which the sonlandırmaSayısı count should catch. The issue list gets the same treatment, and there the first-stored-issue lookup is moved into a small helper so it can run again at write time. The receipt side probably needs the same kind of re-check inside the write transaction.

I want a table-driven test that reuses the shared ÖtekiKoltuk cases, so that receipts, issues, the voucher dialog and part deletion all describe the other workstation in the same way. The first case is YazmaKilidiTutar. The second case inserts a receipt with code 8 under the clerk's voucher number and expects exactly "Bu FİŞ NO ile (8) KOD için giriş yapılmış!" followed by the request for a new number. The line breaks in that expected message are "\n\n", not the "\r\n\r\n" used on the issue side, so I must match the text the receipt form actually builds. The third case deletes BALATA and expects the message naming "BALATA" (B-200) and asking the clerk to remove it from the list. That row, index 1, should then be selected.

For every case the test should check four things. There must be exactly one message. The number of stored receipts must not change. The application must not be closed. The list must still have three lines, FişNoKutusu must keep its number and stay disabled, and ListeToplamıKutusu must still read "149,00". Each case uses a new voucher number starting after 6000, so the cases cannot affect each other. The form is reset between cases.

The lock case needs one more step. After the other workstation rolls back, pressing the button again must write all three lines. This shows that a refusal caused by the lock leaves nothing half done and loses nothing from the list. The test only asserts the selected row when the case gives one. The lock and voucher-number cases give -1, so they do not assert a selection.